The sample data (the sample count, the selected sample, the per-sample file names, the scales and the sample table) sits as a loose member directly on Session, mixed in with run state, measurements and fit state. We want it grouped with the session's other input data and reached through one entry point, so that what a run reads in is kept apart from what it computes. The read-out and per-step output tests for this file still reach the samples the old way. They should follow the new layout and keep checking exactly the same behaviour.

These tests build a Session by hand. Marked() fills run, meas and sample fields with distinct increasing values, selects sample 3 at step 12, and stores a value at samples.at(12, 3). The SelectedValue test then expects "Vexp" to read that cell times 1000. The RunOutput test sets Smpl, SmplFile[1] = "gNa-40.d" and a sample value at step 7, writes output lines under voltage and current clamp, and then switches to sample 0 named "NoFile" to check that "NoFileat" appears in the work directory. Every one of these reaches the samples through s.samples directly.

Session's samples are moving behind an inputs() accessor, so that the input data sits in one group. The old member path will no longer compile, and this file has to follow. I am changing only how the tests reach the samples. The values, the expected strings and the order of writes all stay as they are, so the tests keep pinning the same read-out and per-step output behaviour. I do not want to keep a forwarding samples member on Session just to spare the tests. That would leave two ways to reach the same data and would undo the grouping the restructure is for.

The tests assign through s.inputs().samples, both for scalars like Smpl and for table cells through at(), so the accessor has to give a mutable reference on a non-const Session. A copy would make the writes through at() vanish silently. The sample-reading tests elsewhere call inputs() through a const Session&, so a const overload is needed as well. Both uses should be exercised by the tests as they stand.

The same rename runs through the defaults, parameter-file, settings-backup and sample-reading tests. The settings-backup test also includes session_start.h from workbench/ instead of fit/, so the header has moved along with this restructure. I still need to check the production code: LoadSampleParameters, WriteOutLine, OpenOutFile and the Vexp read-out probably reach the samples the same way and need the same update. Any test still using s.samples will fail to build, which makes a missed spot easy to find.